Clicking the difference editor's arrows can set all three target differences (X, Y, Z) to zero. That puts the eye on its target, so there is no viewing direction and the view goes black. Arrow steps should never produce that state. They should skip past zero in the same direction, or not move when no further value exists.

Today Stepped takes no argument. It reads upDown_.Position(), which the control has already moved by one plain step, and copies it into the chosen item's text and the chosen difference. Nothing checks the other two differences, so stepping onto zero while they are zero leaves the camera with no viewing direction. To fix the step, Stepped needs the direction, so it becomes Stepped(bool up), and UpDown1Click forwards its up flag instead of ignoring it. The item's text still holds the value from before the step, because ItemClicked and every step keep the item and the control together. So I compute from that text with a shared pure helper, DifferenceStep. It lives beside UpDownStep so it can be tested without widgets. Then I push the result back to the control with SetPosition.

The edge cases sit at the ends of the range. If zero lies at an end of the range, stepping beyond it changes nothing, and in that case the helper returns the original position, so the click is not taken. The existing widget test needs Stepped(true). Unit tests should pin down three things. A step onto zero is skipped when both other differences are zero. A zero is accepted when either other difference is nonzero. The value is kept when the skip would leave the range.